Two pieces of code decide independently when two paths name the same world file, for example WLD/30.wld and wld/../wld/30.wld. Each has its own copy of the same normalising rule, so the two could drift apart and disagree about which notes and stamps belong to which file. They should share one rule.

FileStamps::Key caches, per spelling of a path, a key made by trying fs::weakly_canonical and falling back to lexically_normal when that reports an error. FileNotes::Key does exactly the same thing, word for word. The comment on FileStamps::Key says it keys "as FileNotes keys its notes", so the two are meant to agree. With duplicated code, that agreement depends on nobody ever editing one copy alone. I am pulling the rule out into a free function, FileKeyOf, declared in model/filenotes.h and defined beside FileNotes. Both Key methods keep their per-spelling cache in m_keys and call FileKeyOf only when the entry is new. Including filenotes.h here is the only new dependency.

I am keeping the caches separate rather than having FileStamps borrow FileNotes' cache, because the two objects probably live on their own. The behaviour does not change, including the fallback when weakly_canonical fails. A test should check that both classes give the same key for both spellings, for an existing file and for a missing one.